A batch run does all of its image work inside the running program. One bad or huge file can stall the window or end the whole run, and a cancel can only be noticed at a few fixed points in each file. The log says only that a file "could not be loaded" or "could not be saved", never why. I want each file's work to happen apart from the program, with the window staying responsive while it runs. A cancel should still let the current file finish. Every load or save failure should say why: either that the file is not an image type the program reads, or the system's own reason.

Today `BatchRun` is built from a host and a language and does the image work itself. In `runFiles` it loads through a `FileStamper`, places the stamp with `placeStamp`, calls `yieldAndCheck`, and then stamps and saves. The tests in this file rely on that fixed rhythm. `cancelAtYieldPoint` and `listShrinkingDuringRun` assume three yields per file and act when the yield counter reaches 4. `destinationThatCannotBeWritten` switches to a custom folder at the same yield. The expected log lines end at "could not be loaded." and "could not be saved." with nothing after them.

The run is moving to `BatchRun(host, language, work)`, where the work object does the whole file through `stampFile` and receives a wait pump. That pump calls `processEvents` for as long as the file is being worked on. The number of yields per file then depends on how long the worker takes, so a counter of 4 no longer marks "just after the first file". I could try to pin the count by faking the pump. I would rather have the tests wait on something they can observe, which also matches what a user sees.

In `cancelAtYieldPoint` the trigger becomes the first yield at which `stamped_a.png` exists. `onYield` now fires an unknown number of times, so a `pressed` flag makes sure `btnProceedClick` is called only once. The checks made at that moment stay as they are: tag 0, proceed disabled, still busy, caption "Cancel". In `listShrinkingDuringRun` the same file-exists test is used. Cutting the list to its first entry on every later yield does no harm, because it gives the same result each time. In `destinationThatCannotBeWritten` the first file always fails, because a directory sits where `stamped_a.png` should go. So a non-empty `host.log` is the sign that the first file is done, and the custom destination `gone` is set after that.

Each test now builds a worker next to the run, both in the `run` helper and in the two tests that keep the `BatchRun` object. The test file needs the worker's header for this. I still need to check that a default-built worker can find the worker program from the test build. The command-line test copies `markwell-worker` next to the batch program, so the location probably matters.

The expected messages change with the new reasons. Both unloadable sources should end with " could not be loaded. It is not an image of a type this program reads." The folder named `folder.png` keeps " does not exist.". The two save failures should end with the system's reason: "Is a directory." for the directory and "No such file or directory." for the missing folder. I should confirm where these texts come from. They are probably `strerror`-style text with a full stop added by `failureText`, and the wording may differ on other platforms. If it does, the test will need to allow for that.

The tests should pin down several things. A cancel during a file lets that file be saved and then stops. Shrinking the list mid-run stops at the new end. A destination changed between files is used for the next file. The counts in "Finished: saved N of M." still hold. No temporary file or other entry is left inside the blocking directory.